The video settings dialog's constructor has grown into one long block. It builds every control (file, size, frame rate, seconds per picture, transition and its length, scale type, quality, comments, music), then lays them all out in a captioned form with OK and Cancel under it, and then wires up the buttons. That makes it hard to read or to change any single part. I want the constructor split into smaller, clearly scoped pieces. The dialog must look and behave exactly as it does today, with the same controls, object names, defaults, layout and button actions.

Right now the TVideoCfgDlg constructor does everything inline. It fills the size and frame-rate combos, and picks the fps index (falling back to 3 when o.fps isn't found in m_rates). It creates seSeconds with range 0.5 to 60 and one decimal, creates cbTransition, and attaches a showTransitionTime lambda to currentIndexChanged, then calls it once. After that it creates cbScaleType, cbQuality, cbCaptions and cbMusic. It builds the QFormLayout from form::captionForm(), with the file label buddied to leFile. It stacks the rows and a button row for btnOK and btnCancel in a QVBoxLayout. Last, it connects btnBrowse, btnOK and btnCancel. It works, but it's one function doing three jobs.

I'll pull out two private helpers. buildTiming(const video::VideoOptions& o) gets the seconds spinbox, the transition combo and the transition-length handling. That group is self-contained because the lambda only ties those controls together. It needs only the options, not the config or screen size. layOutForm(QHBoxLayout* fileRow) gets the form-building and the outer layout. It takes fileRow as a parameter because that row is probably assembled in the constructor along with leFile and btnBrowse. Passing it in means it doesn't have to be promoted to a member just for one use. The remaining controls (scale type, quality, captions, music) stay in the constructor. The music checkbox depends on hasMusic, which is a constructor argument, and moving them would mean threading more parameters through.

I'm not splitting further, for example a helper per control or a separate wiring function. The three connect calls are short and belong to the constructor's final step. They move to after the layOutForm call so the constructor still ends with wiring. Another option would be turning every local into a member so any helper could reach it. That widens the class's state for no benefit, and passing what each helper needs keeps the dependencies visible.

Order matters. layOutForm adds cbScaleType, cbQuality, cbCaptions, cbMusic, seSeconds, cbTransition and the others to the rows, so every one of them must already exist when it runs. So the constructor calls buildTiming first, then creates the remaining four controls, and only then calls layOutForm. showTransitionTime is still called once inside buildTiming, so the initial visibility of the length control is set before layout, as it is now. The lambda captures this or member pointers, and those stay valid once the helper returns. I still need to check that it captures nothing by reference from the constructor's locals, because those would dangle after the move. The button connections happen after layout, which makes no difference to Qt.

The header needs both private declarations. It also needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, since layOutForm's signature names it. video::VideoOptions must already be visible there, which it likely is, given m_rates uses video::FrameRate.

A test should pin down that nothing observable changes. Each object name (seSeconds, cbTransition, cbScaleType, cbQuality, cbCaptions, cbMusic) should resolve via findChild. Defaults should follow the options: scale type clamped to 0 to 2, quality index 1 only for High, and music disabled and unchecked when hasMusic is false. Changing the transition should still toggle the length control. Clicking Cancel should reject the dialog, and Browse and OK should still reach their slots.